The corpus comparison tool tells me how often our rating agrees with the reference rater, and with --list it prints each disagreeing puzzle's two ratings and techniques. It cannot tell me where the two solvers part ways. The corpus already holds the reference solver's step-by-step path, one indented line per step under each puzzle, but those lines are skipped when the corpus is read. I want to pick one puzzle and see both solving paths side by side, with the first step where the ratings differ marked. Then a disagreement can be traced to a specific technique instead of guessed at.

Right now ReadCorpus drops every line that is empty, starts with '#' or starts with a space. The space-indented lines are the reference path: each is a rating followed by a description of one step. Throwing them away is one thing keeping a per-step comparison out of reach. So I keep skipping empty and comment lines, and I attach each indented line to the most recent Entry, trimming the leading spaces, in a new theirPath vector. An indented line that comes before any puzzle has no owner. I guard on entries being non-empty and drop such a line rather than index into nothing.

For the output I want a single puzzle traced, not the whole corpus. The simplest handle is its position among the puzzles, counted from 1, so I add a --trace N option. For that number to be usable, --list has to print it too. I prefix each listed row with the entry's index, taken from the pointer difference against entries.data(). That works because the loop walks the vector by reference. When --trace is given and in range, I trace that entry and return before RateAll. There is no point rating every puzzle on all threads just to show one. An out-of-range N falls through to the normal run, which is acceptable though a bit quiet.

The trace itself runs SolvePath on the parsed givens. It then walks up to the longer of the two step lists, so a path that ends early still shows the other side's remaining steps. On our side each line is the rating text, the technique name from Info, and the effects. On their side it is the stored line as-is. Their rating comes from running Tenths on the whole line. strtod reads the leading number and stops at the description, and an empty string gives 0. Where we have no step I use -1 as our tenths, so a missing step always counts as a difference. Only the first differing step gets the star. After that, `parted` stays set. Every later step will probably differ once the paths have split, so marking them all would bury the point where they parted.

The width limit of 60 on our column keeps the separator roughly aligned. Long effect text gets truncated, which is fine for reading.

In the technique enum, DirectClaiming moves after Claiming, and the comments now scope DirectPointing to box and row or column only. The technique tests now expect direct pointing along a column, and direct hidden subsets that leave a single in their own diagonal. That ordering likely affects how the two raters compare, and this trace is the tool for checking it. For a test, I would pin down the corpus parsing: indented lines land in the preceding entry's path with the indentation stripped, and leading stray indented lines are ignored. The first-difference marking could also be checked on a small hand-made entry, including the case where our path is shorter.